The public functions of the field catalogue header, such as FieldCatalog, FieldsOf, RecordCount, ReadField, StoreField and AcceptedRange, are written in PascalCase. Other free functions the project uses, such as catalog() and isNumbers, are camelCase, so callers mix two styles side by side. The header's functions, and others that still use PascalCase, should move to the camelCase convention. Comments that name them should follow. Behaviour must not change: every reading, storing, range and marking result stays exactly as it is. This keeps the codebase consistent and easier to read.

The header declares the catalogue API as PascalCase free functions: FieldCatalog, FieldsOf, RecordCount, KindLabel, KindName, FindField, MarkRecordsInBytes, ReadField, FieldBytes, SameValue, AcceptedRange, HeldRange, StoreField and StoreSlot, plus the inline helpers HoldsRecord and HasSlot. Elsewhere, free functions such as catalog() and isNumbers are already camelCase. So a caller like the batch Parser ends up with lines like fieldsOf-style helpers next to FieldLabelText, ParseInteger and AcceptedRange. The fix is a pure rename to camelCase, with no change to signatures, types or bodies.

I could keep the old names as thin forwarding wrappers or deprecated aliases so callers migrate gradually. But this is one project whose call sites I can update all at once, and two spellings of every function would keep the inconsistency alive. So I rename the declarations and definitions and every use in the same step. The comments that cite these names change too. The note that fieldsOf is a slice of fieldCatalog(), the bound "0 .. recordCount(kind) - 1", "the values readField gives" and "outside acceptedRange" would otherwise point at names that no longer exist. The same sweep should cover the PascalCase helpers the parser calls, such as ParseInteger, ForceExists, EncodeName, FieldLabelText and ValueFromText, whose declarations live in other headers.

One edge case needs care. The Parser class has its own private member findField(const std::string&) const. Once the free FindField becomes findField, an unqualified findField call inside Parser resolves to the member and never reaches the free function. If Parser, or any other class with a same-named member, calls the catalogue lookup unqualified, it would quietly call the wrong function, possibly itself. I still need to check Parser's member body and any similar classes. Where the free function is meant, I qualify it as ::findField or rename the member. The same check applies to any local variable or member now spelled like readField, sameValue or fieldBytes.

Beyond the definitions file and the parser, every translation unit that includes this header needs its calls updated: probably the pages that store values, the diff and marking code, and the JSON export that uses kindName. The tests also change. They call FindField, AcceptedRange, HeldRange, FieldCatalog, HoldsRecord and StoreField, and they must use the new names. A leftover old spelling fails to compile, so the build finds most of these, apart from the shadowing case above.

No new test is needed for behaviour. The existing cases already pin it down, including the accepted and held ranges by width, sign and money, the check that every held value is accepted, and the two's-complement store or whole refusal. They should pass unchanged apart from the renamed calls. If the parser's lookup turns out to be affected by shadowing, a batch test that resolves a field by its label would confirm the right function is still reached.